The application object keeps the first-image animation's state as loose members on its top level: the level counters `k` and `kmax`, the `first` flag, and the pass parameters. The driver's precomputed logarithm constants and the main window's zoom box sit there too. Any part of the code can reach any of these, and it is hard to tell which piece of the program owns what. This state should be grouped by the part of the program it belongs to. The tests should read it through that grouping, and the rendering behaviour they check should not change.

Right now `app.k`, `app.kmax` and `app.first` are fields on the application object itself. The first-image render steps drive them row by row. The equipotential pass test expects `k` to step as `calls / 40 % 10` while `s.j` cycles through `calls % 40`. It expects one 1000 ms pause only once 400 calls have passed, and `kmax` at 10 and `first` at 1 at the end. The start-up test expects eleven levels. The pass parameters live apart from these as `app.firstpass`. The driver constants `il`, `lpsm` and `lptia`, and the window's `zoombox`, are also flat top-level members.

The problem is ownership. The counters and the pass belong only to the first-image sequence, but they sit beside the shared state `app.s` and unrelated fields. That makes it easy to touch them from the wrong place and hard to see what resets them. I'll move them into a `firstimg` member that holds `k`, `kmax`, `first` and the former `firstpass` as `pass`. I'll do the same for the driver's constants under `driver` and for the zoom box under `mainwin`. I could instead turn these into locals or statics inside the render step. But the tests need to inspect `k` mid-run. They also set up resumed and restarted passes from outside, by resetting `s.j` and `s.okfractal`. So the state has to stay on the app object, only grouped.

The edge cases to keep straight are in the resume and restart paths. A resumed pass must pick up at level 2 with the paused row's pixels intact. A restarted one must begin at level 0. When a new pass starts with `s.j` at 17, it has to clear the window, go back to row 1 and use ten levels. The start-up pass still uses eleven. These depend on where the render step reads and writes the counters, so every access in the render code has to move to the new member together, with no stale copy left behind. The render, driver and window code that uses these fields probably all needs updating, and that still needs a look. `app.s` stays as it is.

The tests should check that nothing changes in behaviour. The same `k` sequence, the same single 1000 ms pause, `kmax` at 10 or 11 depending on the pass, and `first` set at the end. The file's view should still end up in `firstimg.pass`, with `xmin` -0.75 and `ymax` 0.5. The driver constants and the normalised zoom boxes should read the same through their new owners. Only the access paths in the assertions change.